The header writer tests compare the generated CONTROL.H against a golden file and look for specific substrings. They never check that the output is structurally valid C. A regression could leave a brace unmatched. If the golden file were regenerated along with it, or the substring checks still matched, the tests would pass while the header no longer compiles. I want the tests to confirm that braces in the rendered header balance, ignoring braces inside line comments.

Today, WorkedExampleMatchesGoldenFile does a byte-for-byte comparison with expectSameBytes against the golden file. EmptyListsStayWellFormed only searches for fragments such as "  { // banks\n  },\n};". Neither check says anything about the header as a whole. The golden comparison only shows the output matches whatever was checked in. The fragment checks only confirm the local shape of the empty lists. What I want to pin down is a property a C compiler cares about: every opening brace has a matching close, and a close never appears before its open.

I'll add a small helper in the test file. It walks the header, tracks depth, returns false as soon as depth goes negative, and requires zero at the end. The header writer puts "//" comments on brace lines, such as "{ // banks". A comment could in principle contain a brace, so the scan stops counting from "//" to the end of the line.

I'm deliberately keeping it simple. It ignores string literals and block comments, which I believe the writer doesn't emit, though that is worth confirming. It's a sanity check, not a C parser, and invoking a real compiler from the test would drag toolchain dependencies into the suite.

I'll assert it in two places. One is the worked example, which is the full realistic output. The other is the empty-lists case, where an empty body is the likeliest spot for an open or close to go missing. In the empty-lists test I'll also stream the header into the failure message for easier diagnosis.